Many runs of the helper can be started at once against the same machine, and often they share one standard error, such as a service manager's journal or a parent's pipe. Today nothing guarantees that the log line of one run stays intact when another run is writing at the same moment. Lines could be split or merged, which makes the logs unreadable and misleading. We want every run's log output to arrive as whole lines, never broken into by another run's output, and we want a soak test that holds the binary to this under heavy concurrency.

The soak file already has a test that launches many concurrent runs over one fake machine. It checks that no update to either state file is lost and that both pool sizes return to where they started. That test looks only at state. It never examines what the runs write to standard error. When many processes inherit the same stderr, the risk is that one run's log line reaches the descriptor in pieces. Another run's bytes can then land in the middle of it. The test should catch that directly instead of relying on it being true.

I'll add a second test next to the first, with the same `can_run()` skip. First I do one dry run alone with `msr apply --dry-run` on an eight-CPU `FakeMachine`. A dry run changes nothing, so every run should produce the same lines. Its stderr gives the reference. Next I create a single pipe and start fifty runs with `start_helper`, giving each the pipe's write end as its stderr. I'll create the pipe with `O_CLOEXEC` so that the parent's copies of the descriptors don't leak into children beyond the one passed on purpose, and so that the read end reaches EOF once every run exits. After that I read until EOF, retry on EINTR and fail on any other error, and reap every pid, expecting exit status 0.

For the comparison I use a multiset of lines. Runs are concurrent, so the order of lines is unknown and comparing sequences would not work. What has to hold is that each line of the lone run appears exactly fifty times and no other line appears. A torn or merged line shows up as a line that was never expected, or as one count that is too low. I count lines by splitting on line feeds. A final fragment with no terminator still counts as its own line, so a missing newline at the end cannot hide. On failure I print the whole shared buffer so that the interleaving can be seen.

The test needs `<fcntl.h>` for `O_CLOEXEC` and `<map>` for the counts. It also depends on `start_helper` accepting a stderr descriptor. If the binary writes each line with more than one write call, this test should fail, and the logger will need a look.